The journal-reading loop in brisko-admin is written out twice: once in showJournal and again in showReport. The two copies can drift apart in how they stop on a damaged journal and in what they report. I want one shared way to walk the bills journal line by line, with each line's bill number and charge time, that both commands use.

Right now showJournal opens the journal through platform::SharedFile and store::JournalReader, loops over heads, reads each head's lineCount lines, and treats an empty nextLine as an error. It prints each line and fails if the final step is not End. showReport repeats all of that almost word for word, and also keeps a bill counter for TakingsTally::add. It even has its own error text ending in "; no report". I will move the reading into this header as a function that takes a std::function visitor and gets the bill index, chargedAt and a decoded store::BillLine. It returns false after writing to io.err, which needs store/journal_format.h, <ctime> and <functional>.

A callback fits better than a collected vector because the journal can be long and callers only stream through it. Lines before a failure are still visited, so showJournal keeps printing what it could read. showReport must print nothing on false. The bill number has to go up once per head, including heads with zero lines. Tests should check bill numbering across several bills and cover a journal that is cut off partway. That means the partial output from the journal listing, no report at all, and exit status 1.